Image and movie definitions don't produce anything when asked for an instance. Creating an instance from an image or movie definition returns nothing, movie tracks spawn no children, and per-frame track keys are never applied, so animated UI built from library definitions never appears or moves. The instance classes for images and movies are now available. Definitions should create real image and movie instances. Images should pick up their texture and placement. Library tracks should spawn configured children, and keys should drive position, scale, rotation and opacity. Text tracks can keep making no child until text instances exist.

Right now every entry point in this file is a stub. Definition_Image::CreateInstance and Definition_Movie::CreateInstance return nullptr. CreateTrackInstance does the same for any track index, and ApplyTrackKey is an empty body. The header comment records the seam: nothing could be built until the image, movie and text instance classes existed. Image and movie instances are ready now, so I can fill in everything except the text-track path. That one stays a seam, and I'm narrowing the comment to describe only it.

For the image, I build an Instance_Image with the user interface and instance name and give it this definition's Name() and GetIndex(). Then I go to the ResourceCache singleton and have TextureFactory::AcquireFileTexture turn m_source into a texture id. Several things can fail along the way: the cache may be absent, the id may come back 0, the acquired resource may not be a ResourceTexture, or it may not be loaded. I don't want any of these to lose the instance. In each case I return a bare image, with no texture if the id was 0, or with a texture but no placement in the later cases. Only when the texture is loaded do I read both the picture size and the containing texture size and pass them to ComputePlacement. If that succeeds, the width, height, quad matrix and the left/top/right/bottom rectangle go into SetPlacement. I hold the instance in a unique_ptr while the cache calls run so an early exit can't leak it, and I release it on every return path. I'm assuming cache->Acquire with a valid id is the right way to get the texture object. Whether that bumps a reference count that needs a matching release is something I still need to check in the cache.

The movie instance is simpler: construct it and set the definition name and index.

For CreateTrackInstance, I look up the track with GetTrack and its definition with ResolveTrackDefinition. If either is missing I return nullptr. That covers out-of-range indices and, probably, text tracks, which have no library definition to resolve. The child comes from definition->CreateInstance using the track's instanceName. After that I set the timeline index and registration point. Only when GetType() reports Type_Movie do I pass on the track's userData, because user data belongs to movie children. A null child from the definition also passes through as nullptr.

ApplyTrackKey looks up the key for the instance's timeline index at the given frame. It does nothing if the instance is null or the key is absent. Otherwise it sets position, scale, rotation and opacity. I'm relying on each setter invalidating the transform, so I add no explicit dirty flag. That is worth confirming in Instance_Base.

Tests should cover these cases. An image with a missing source still yields an instance carrying the right definition name and index, but no texture. A loaded texture produces the placement ComputePlacement gives for known picture and texture sizes. A movie track child gets the track index, the registration point and, for a movie child only, the user data. An invalid track index returns null. ApplyTrackKey changes nothing for a frame with no key and otherwise matches all four key fields, with the transform flagged as dirty.